The Qt delivery tests only exercise the message pump in isolation. Nothing checks the arrangement the program actually uses, where a real COM port hands its notices to the Qt event loop. We need coverage showing that a port's trigger callbacks run on the GUI thread, that a handler can close the port from inside its own notice, and that the port can then be reopened and fire again.

The existing QtDelivery and QtMessagePump tests drive the delivery object and the yielding delay directly. No test wires a TComPort to a QtDelivery and feeds it real bytes, so a regression in how port events reach the Qt loop would go unnoticed. I want one end-to-end test. It uses a pty peer from the shared test utility, pointed at by a VORL_COM33 environment variable, so the port opens something real. It registers a data trigger for "M02" and sends a line containing it. I'll pump the Qt loop with pumpUntil instead of sleeping.

The tricky case is the handler calling SetOpen(false) on the port that is notifying it. The test should pin four things. The callback runs on the thread that created the QCoreApplication. It fires exactly once, with the handle AddDataTrigger returned. The port ends in psClosed. After reopening with a fresh handler, sending "M02" fires the same handle again. That last step shows the close from inside a notice left the trigger list and port usable. The new test needs the com_port header and the serial test utility header. Other tests that set VORL_COM variables or keep ports alive past the locals their callbacks capture probably need a look, so that a close after the test body doesn't touch freed state.